When several sections are on at flat settings, the combined filter no longer comes out as a clean delay. Each additional section moves the combined kernel's centre a fraction of a sample earlier, so a unit impulse spreads across neighbouring taps. The fixed high cut also has an even length, which puts its centre between taps. The result is that the plugin's output is not the input delayed by exactly the reported latency, and the error depends on which sections happen to be on. Flat settings should reproduce the input exactly, delayed by the latency, for any combination of sections.

Today a lone bell with no gain gives a unit impulse at kKernelCentre, a quarter of the transform. Turning on a second band breaks that. The current test describes the combined centre as N/4 − N/(4(N−1)), which falls between two taps. The energy splits between kKernelCentre and kKernelCentre − 1, and there is ringing after it. So each further section moves the centre by roughly a quarter sample. The high cut, meanwhile, is built at kHighCutLength and is even: it has taps from −160 to +159 around the centre, one more before than after. Both problems share a cause. Some kernel, or the combination of kernels, is not centred on an integer tap, and the offsets add up.

I want every section's kernel to be symmetric about kKernelCentre itself, and the combining step to keep that centre fixed however many sections are on. For the high cut, that means an odd length of 321 taps, running from −160 to +160, with matching taps at ±160 and zero at ±161. I could instead absorb the drift into the reported latency or add a compensating fractional shift. I reject both. The latency is a whole number of samples, and the drift changes with the number of sections, so no single correction fits. Moving each kernel onto an integer centre fixes the cause directly. The combining code probably carries an N−1 term tied to the old even-length or off-centre assumption, and it needs a look so it lands on N/4 exactly.

The edge cases I care about are one section, two, and three or more, since the drift grew with each section. The high cut's extra tap must stay inside the space the transform allows around the centre. Its longer length probably also needs checking wherever kHighCutLength sizes buffers.

The tests should pin down the following. With three flat bells on, the combined taps are 1 at kKernelCentre and zero within 1e-6 everywhere else across kHalfFft. The high cut is symmetric at ±160 and zero at ±161 on both sides. At the plugin level, noise passed through any set of flat sections should come out as the input delayed by exactly the latency, within the transform's rounding.